The helper service's Windows access layer has its own names and shapes: a Win-prefixed config struct and policy class, a config loader keyed by service name, and a log opener that returns a raw HANDLE. The Linux side uses an unprefixed AccessPolicy, a configuration path, and a descriptor. Because of this, the shared service code cannot stay platform-neutral. ServiceOptions still holds a pid_t and Linux-only default paths, for example. The Windows header should present the same interface as the Linux one so that one service implementation builds on both platforms.

Today the Windows header declares WinHelperConfig, loadWinHelperConfig(serviceName), saveInstallUser(serviceName, sid) and WinAccessPolicy. Its openLog returns a HANDLE and reports failure through a null handle plus an error code string. The loader builds the registry path itself from the service name with a private parametersKey helper. The Linux counterpart already has AccessPolicy and a configuration path. It is gaining callerOf, describeCaller, defaultHelperConfigPath and defaultCoreLogDir, and its openLog now returns OutputFile from platform/process.h. Code that includes the shared access header needs one set of names to compile against.

So I rename the Windows types to HelperConfig and AccessPolicy and switch openLog to return OutputFile, which means including platform/process.h here. I considered keeping the Win-prefixed names behind type aliases. That would leave the Windows header as a second vocabulary, and the point is that service code uses one. The loader now takes a key path under HKEY_LOCAL_MACHINE instead of a service name. That mirrors the Linux file path and lets ServiceOptions::helperConfigPath mean "where the config lives" on both sides, so tests can point it elsewhere. defaultHelperConfigPath() supplies the Services\<kServiceName>\Parameters key, which replaces parametersKey in the implementation. The loader also gains a problem out-parameter to match the Linux signature. A missing key or value still yields an empty configuration and leaves problem empty. I add describeCaller, which returns the SID or "an unknown caller", because the shared service logs callers and the Linux side formats a uid.

Callers elsewhere need a look. Whatever constructs WinAccessPolicy or calls loadWinHelperConfig with kServiceName must switch to the key path. Whatever consumes openLog's HANDLE (the process launcher, probably through OutputFile and ChildProcess now) must take the new type. The supervisor is already moving to ChildProcess and OutputFile. The top comment should say that this header is the Windows side of the shared service-system interface.

Tests should pin down a few things. Loading a nonexistent key gives an empty installUserSid and coreDirs with no problem reported. saveInstallUser followed by loadHelperConfig on the same custom key round-trips the SID. describeCaller returns the SID for a known caller and the fallback text for nullopt. openLog outside the log folder, or in a folder that cannot be created, returns no file and the expected reply code prefix.